When a bill line's quantity × price is too large to hold, the amount cell keeps the amount from the values it had before. The grid then shows a wrong figure, and the bill can be saved with it. The same overflow can hit a line's cost or the bill's totals. The user should see plainly that the line is out of range and be pointed to the row to fix before saving. Separately, saving an edited bill should be refused once another user has changed it since it was opened, so that their write is not overwritten.

Today RecalcRow catches the exception from an overflowing multiply and just returns false, without touching column 12. False already means "incomplete", so a row whose quantity grows from 5 to 999999999999 keeps showing 499999995.00. CheckBill only checks that the amount cell is not blank, so it accepts that stale number as the line amount. My plan is that on overflow RecalcRow writes a fixed marker, OutOfRangeText ("超出范围"), into the amount cell and still returns false. The cell can never show a believable old amount, and CheckBill can spot the marker and fail on that row, with the focus on quantity and the text "第N行金额超出范围，请修改该行的数量或单价。". Totals must skip the marker: SumRows over such a row should give 0.00.

The grid also needs a read-only question: RowOutOfRange. It is true only for filled rows with readable quantity, price and rate where the discounted price, the amount or cost × quantity throws. It mirrors RecalcRow's path, including rounding jk to the price format. A row that is merely incomplete is not out of range. The cost matters too: a small amount with a huge cost × quantity still cannot be stored. For a bill already built, CheckRange walks the lines in order and then the totals (quantity, receivable, receivable minus paid). It returns the first trouble, with the line index or -1 for totals, so posting can refuse before writing anything.

BillHeader gets a stamp, -1 when unknown, holding the change number seen at open time. Posting code elsewhere compares it to refuse stale edits; that side still needs a look. The new declarations in this header need <optional> to be included, which I must check. Tests should pin the cell text after overflow, the recovery when quantity is reduced again, the cost-driven case, and both CheckBill messages.